The desk has no end-of-day view. When closing the day, staff cannot see a summary of the day's figures, and they cannot list which stays are still arriving, still departing or still in house. These are the stays that have to be dealt with before the day is closed. The close-day section needs four reports. One is an end-of-day summary showing section, item, quantity, amount and ratio. The other three list the day's arrivals, departures and in-house stays, each with room, guest, dates and balance. Without them, closing the day relies on guesswork.

ReportDefs() holds a static table of TReportDef entries. Each entry gives a kind, a key, the owning form, a title, a flag, its columns (name, caption, cell kind, display, footer) and two optional footer strings. TReportDataSource::data formats each cell from its column definition. For a DisplayRole cell it takes Value(row, column) and applies DisplayFormat(column.Display), unless the column is Text. I need four new entries, all owned by DayCloseSectionForm and titled "End-of-Day Report". Their rights are wired elsewhere under DayCloseSectionForm keys, and the TReportKind values EndOfDay, DayArrivals, DayDepartures and DayInHouse probably need adding to the enum as well.

The three stay reports share the same six columns: code, room, guest, check in, check out and balance. Code is counted in the footer, balance is summed, and both footer strings are "StayTotal" and "Stay(s)". I will build those columns in a small helper in the anonymous namespace rather than repeat the literal three times, so the three reports cannot drift apart. The end-of-day summary is different. It is a heterogeneous list of section/item rows, so no footer makes sense on any column, and it gets F::None everywhere and nullptr footer strings.

That summary creates one display problem. A row such as a section heading or an occupancy ratio has some figures and lacks others. Going through Value plus a Money or Percent format would turn a missing number into "0.00" or "0%", which reads as a real zero. So in the DisplayRole branch, before formatting, I check the row's CellView for the column. If it is empty I return an empty QString. This check applies to all reports, but for rows that always carry their figures it changes nothing. I still need to confirm CellView is populated for existing report rows. A test should check three things: an empty quantity or ratio cell in the end-of-day report renders blank rather than zero, the stay reports show a count of codes and a balance sum in the footer, and existing reports format exactly as before.